Some test lines in the validator test suites run past the column limit the project's formatter enforces, so format checks flag them and they are awkward to read. The long lines should be wrapped to fit, with no change to what any test checks.

In the Frame test DefaultStateUsesModelUsageAndDefaults, the first EXPECT_EQ puts both get_parameter_object(...)->get_current_value() calls and their concatenation on one line. That line is too wide for the configured limit. The same thing happens in other suites: ValueAccess, NameResolution, FnMacros, HostileRuleTexts, EntryPoints and Run. This is purely layout, and the expected string "8SMALL" stays the same.

I'll break the line at the + operator and indent the continuation four columns past the start of the argument, matching how the next EXPECT_EQ in this test already wraps its std::to_string chain. I could rename variables or split the expression into locals, but that would alter the test body for no gain, so I'm only wrapping. The test should still compare "8SMALL" and "101" exactly as before. A formatter check over the test directory is what confirms the fix.